A default gas switch is judged "already breathing that row's gas" in two places, and they disagree. The ascent code asks the deco-gas row itself whether a level's mix is its gas. The J-factor scales instead compare the stored fractions exactly, hydrogen aside. So a level on a row's gas whose fractions differ slightly in floating point counts as that gas for the ascent but not for the scales. There should be one rule for "this mix is that row's gas", used in both places.

In the dive computation, `BreathesRowGas` is only a thin wrapper over `CDecoGasRow::IsGasOf` on the level's `m_dFraction`. `GasSwitchesAtDepth`, `RateChangesPassed` and `GasSwitchesPassed` use it to skip inserting a switch to a gas the level already breathes. The scales, though, copy each enabled row's gas into a plain fraction table and test it with `==` on every non-hydrogen component. That is a second, stricter definition of the same thing, and the root of the mismatch.

I will make the scales keep the template's four deco-gas rows whole and ask each enabled one `IsGasOf(mix)`. Then the scales and the ascent share the row's own predicate. The alternative is to loosen the table comparison, but that only grows a second copy that can drift again. With the wrapper hiding nothing, I drop it and call `IsGasOf` at the three sites, so the ascent reads the same way the scales do. Enabled-ness moves from build time to query time. The old build loop also stopped at the table's capacity, while copying the rows does not, so I still need to check that `m_DecoDefaults.m_Gas` really holds four rows. While I am in there, `IsIdentity` should check the depth, stay and gas scales directly rather than build and compare a whole default record, since it is asked of every level.

A test should pin down a mix that is a row's gas in `IsGasOf`'s sense but not bitwise equal to it: the ascent inserts no switch, and `IsSwitchGas` returns true. It should also cover a disabled row with a matching gas (false), and `IsIdentity` true for defaults and false when one gas scale is not 1.